Working out name ranks on a large log needs too much memory at its peak. The ranks and the order of names by text should come out together, with a lower peak, and a failure or call-off should leave no stale order behind.

Today NameRanksOf calls ByteTextRanksInParts for the ranks. When `sorted` is wanted, it then finds the largest rank and runs IndicesByRank, a second pass that needs its own buffers while the full ranks vector is still held. That adds to the peak on a long log. It also takes max_element of an empty vector when count is 0. Each part sorts up to kRankPart elements at about 32 bytes each, so halving it from 2^21 to 2^20 lowers the peak further, at the cost of more parts.

I'll give ByteTextRanksInParts an optional `sorted` output and fill it part by part, since parts run in text order. This only holds if `forEach` visits indices in ascending order, so equal texts keep their storage order. I still need to check that NameRanksOf's segments run in ascending order of `first`. On call-off or lack of memory, `sorted` must be emptied as well as the ranks. The test should compare `sorted` to a stable sort by text for several part sizes, including 1 and one larger than the count.